Several test files each carry their own small helper for building an `ArrayGraph` from a list of arcs, and in places a two-way path loop written out inline. The bridges tests have one, the landmark tests another, and the spectral, alternative-route, Kirchhoff and benchmark code have more. The copies differ slightly in weights and in how the `Edge` fields are filled. I want every test to build these graphs through one shared set of helpers, and the bridge tests should keep their current expectations unchanged.

The bridges test file defines `from_arcs`, which turns an `EdgePairs` list into an `ArrayGraph`. Each arc becomes an `Edge` of weight 1.0, with a second field of 0.0 and an empty last member. `SmallCases`, the `ClassifyBridges` tests and `BridgeCosts` all build their graphs with it. `LongPathNeedsNoCallStack` builds a 300000-node two-way path by hand: it pushes `v -> v+1` and `v+1 -> v` for every consecutive pair and then passes the list through `from_arcs`. The landmark tests carry `from_edges` and their own `two_way_path`. The spectral test has a `line` helper, the Kirchhoff tests have `undirected`, and the alternative-route test and the `path:` spec loader each repeat the same two-way loop. These copies have drifted. Some fill only three `Edge` fields and some fill all five. One file defines its own `inf`.

I'm moving this into the shared test support header under `sontix::testing`. `graph_of` takes weighted triples. `unit_graph` takes unweighted arcs and gives each weight 1.0. `two_way_graph` adds both directions of each pair. `two_way_path` builds a path of n nodes with both directions, and `INF` replaces the local infinities. The bridge file already uses `EdgePairs` unqualified, so it probably already pulls in that header. I still need to check that it includes the header and that `unit_graph` and `two_way_path` resolve there. I considered keeping `from_arcs` and only sharing the path builder. That would leave the same three-line wrapper in yet another file, and the goal is a single definition.

Arc order is the detail that matters most. `classify_bridges` receives a predicate over edge ids, such as `e != 0 && e != 2` on the four-node cycle or `e != dropped` on the triple arc graph. Those tests only mean what their comments say if `unit_graph` passes the arcs to `ArrayGraph` in the given order, exactly as `from_arcs` did. The helper must not sort, deduplicate or symmetrize. The weight also has to stay 1.0, because `BridgeCosts` checks detour lengths on the square with a tail, and other weights would change those numbers. The empty geometry and zero second field should match as well.

For the long path, `two_way_path(n)` has to produce both directions for every `v + 1 < n`. The test expects exactly `n - 1` bridges, in the order `NodePair(v, v + 1)`. That order comes from `find_bridges`'s own output ordering, so the helper's internal arc order matters less there. The test still exists to show that the search does not recurse on 300000 nodes, so the helper must not shrink the path or build it differently in a way that hides that.

Every other caller moves to the same helpers. The landmark tests switch to `graph_of` and `two_way_graph`. The spectral `line` and the Kirchhoff `path` become thin wrappers over `two_way_graph`. The alternative-route test switches to `two_way_path` and `INF`, and the benchmark's `path:` loader returns `two_way_path(n)`. The loader's output must stay the same graph as before.

No new assertions are needed. The existing expectations should pass untouched, and that is what shows the helpers are faithful. This covers the exact bridge lists and empty costs in `SmallCases`, the FILTER_INDUCED counts and types on the cycle, the triple arc case for each dropped id, and the refused hierarchy of another graph. If any of these shifts, the helper reordered arcs or changed a weight.